A new entry is saved, but the server's confirmation is lost. The user then types more lines and presses "Acepta" again while another program holds the entries' table. The window finds that the save did stand, but it cannot read the stored record back. The user is then told "No se grabó nada", which is false because the entry is stored. The message should say that the entry was saved and that it could not be read again because the database is busy. The typed lines should stay on screen, and a later "Acepta" should carry on normally.

The window compares the stored entry with what it holds through `readInTransaction`. Today that helper just calls `runInTransaction` with a keep that always refuses, so the read opens an ordinary `BeginTrans`. Inside the connection, every failure decides whether it was a change that did not happen by looking at `inTrans_`. That covers `throwDriverError(e, ..., change || inTrans_)`, the `DbBusy` raised while waiting (`cambio || c.inTrans_`, and `inTrans_` in `database()`), and the connection-lost notices. A busy table or a timeout during that comparison therefore becomes a `DbError` worded as a failed save. It reaches the user as "No se grabó nada", right after the window has established that the save stood.

One option is to let the window catch the error and reword it. But the wording is built deep in `Connection` (`aviso`, `throwDriverError`), and every read-only transaction has the same problem. I would rather have the connection know that the transaction only reads. I will add `BeginReadTrans` beside `BeginTrans`, with both going through one private `empieza(bool)`, and a `soloLectura_` flag. A single `esCambio(change)` returns `!soloLectura_ && (change || inTrans_)`. That expression replaces each inline `change || inTrans_` and each bare `inTrans_` used to choose the wording. `readInTransaction` then calls `BeginReadTrans` directly, runs the work, and rolls back. On an exception it uses `TransactionDetail::rollBackAfterError` and rethrows, so it no longer goes through `runInTransaction`.

There are some edge cases. The BEGIN itself can fail on a held table, so `soloLectura_` has to be set before the BEGIN and cleared again if the BEGIN throws. `Close()` and `CommitTrans` must clear the flag so it does not leak into the next transaction. I will also check whether `RollbackTrans` clears it, since the read's normal end is a rollback. In `throwFailure`'s lost-connection branch, the choice of `DbOutcomeUnknown` must still depend on whether a transaction was open. So I will keep that in a separate `enTransaccion` and use `esCambio(false)` only for the notice. In `database()`, a transaction whose connection went used to be told as a change every time. Now it is told as a change only when that transaction may write.

Nothing in the window's recovery path should need to change if the error is worded right. The window already keeps its mode and contents when the comparison throws. That is worth confirming by the test rather than assuming.

The test runs on Postgres only. It arms the lost confirmation after the save, reads the new entry's key from the other connection, and types lines 3 and 4. Another program then holds `Partida`, with the command timeout set to 1 second, and the user presses "Acepta". The test pins down the exact message, "La partida N quedó grabada. No se pudo volver a leer de la base de datos: La base de datos está ocupada...". It also checks that the window stays in `Nuevo`, that the typed cell stays, and that the server still has 2 lines. Once the table is free, the next press gives the "quedó grabada como se envió la primera vez… línea 3, línea 4" notice. A third press saves quietly, leaving one entry with 4 lines.